Contract recalculation under a salary cap has no test for how a team's payroll share of the cap is rounded when it falls exactly on a half. Without one, a switch to truncation or another rounding could slip in unnoticed and change the contracts every capped league gets.

The existing contract recalculation tests include one showing that without a cap only the initial contracts are given. No test covers the step where nine times the payroll's share of the cap is rounded. I want a case that sits exactly on the half, so that rounding half up and truncating give different results. I plan to seed the random generator, assign the initial contracts, and read team 3's payroll, which is in thousands. Then I rebuild the fixture league and set the cap to two thirds of that payroll in dollars (nPayroll * 2000 / 3). That makes the payroll 1.5 times the cap, so nine times the share is 13.5. Rounded half up, this should land at 94 % of the cap. Truncation would give 13 and a noticeably different share.

The integer division can only floor the cap. A floored cap makes the ratio slightly above 13.5, which still rounds to 14, so the test is not fragile on that point. The cap is cast to int for Set_Universe_Stat, so the fixture payroll has to stay small enough to fit. I reseed with the same seed before Recalculate_Contracts so the draw matches the run that measured the payroll. The new contracts will not hit the target to the dollar, so I compare payroll × 1000 / cap against 0.94 within 0.004 rather than exactly.